The skin reader tests build malformed, unpacked skin packages with a small byte-by-byte builder, so that any header field, the names text, the sizes or the data can be wrong. That builder lives privately inside one test file, so no other test can reuse it without copying it. It also takes its data as raw bytes, so every call has to wrap a plain string in a conversion helper, which clutters the test tables. The builder should be shared by any test that needs it, and it should take entry data directly as text.

Inside the anonymous namespace, this test file defines `Text`, which turns a string into a byte vector, and `PutInt32`, which appends the low 32 bits of a 64-bit value in little-endian order. It also defines `RawPackage(version, names, sizes, data, extra, namesSize)`. `RawPackage` writes the version, then the names size (or the override when `namesSize` is non-negative), then two filler words 0x11111111 and 0x22222222. After that come `extra` bytes cycling through "Z.BMP\r\n", the names text, one 32-bit word per size, and finally the data. Most tests that feed the reader a hand-made package go through it, usually wrapped in `LzhPack`.

The need is reuse. Because the builder is file-local, any other test that wants a package with a wrong field would have to copy these lines, and the copies would drift apart. I am moving it into its own test-support header, included next to `MessageCapture.h` and `StandInSkin.h`, so that one definition serves every test. Other test sources can then include it too, though which ones still needs a look when I write them.

While I move it, I am changing the data parameter from bytes to a `std::string`. Every caller here passes printable text through `Text(...)` or an empty `{}`, so taking a string drops that wrapper from each call and makes the case tables easier to read. The names parameter is already a string, so data now matches it. `Text` and `PutInt32` then have no remaining users in this file and go along with the builder. Keeping `Bytes` as the data type and only relocating the function would also work, but then every call would keep its wrapper.

Some edge cases have to survive the move unchanged. Callers pass `{}` for data in "no entries" and "more than 1001 entries"; with a string parameter, that brace still means an empty string, so those calls compile as before. The "negative names size" case passes 0xFFFFFFFF as `namesSize`. As a 64-bit value that is non-negative, so it must still be taken as the override, and truncating it to 32 bits must still write four 0xFF bytes. The "negative size" case passes -1 as a size, and the builder must keep writing its low 32 bits. The names text containing an embedded zero byte is built with an explicit length, and the builder has to keep copying all seven bytes rather than stopping at the zero. The filler words and the extra-header pattern also have to stay byte for byte identical, because tests such as the one checking that each version's extra header is skipped depend on that pattern looking like a names text.

The shared header has to mark its definitions inline, or put them in a source file, so that two test files including it do not clash at link time. It also needs the `Bytes` alias or its own includes so that it stands alone. This file keeps its own `Bytes` alias for `Read`, `Entry` and the raw byte cases, so the two declarations must agree on the same type.

No new test is needed. Every existing case that uses `RawPackage` must still pass with the same expectations: the refusals, the 1001-entry limit and `TSkinReader::kMaxEntries`, the unknown-version message, and the entry contents. That shows the builder produces the same bytes as before. A later test elsewhere that includes the shared header will also confirm that it compiles on its own.